Each fuzz harness defines its own identical copy of the FUZZ_CHECK assertion macro. The copies can drift apart, and every new harness has to paste it in again. We want one shared definition that all harnesses use, and the check behaviour must stay the same.

This harness for the highlighter keyword lists and TktRPLsyn defines FUZZ_CHECK locally. The macro is a do/while(0) wrapper that prints file, line and the stringified condition to stderr and then calls std::abort. The registry-hive harness carries a byte-for-byte copy of the same macro, and other harnesses probably do too. Duplication like this invites divergence. If someone changes the message format or the abort path in one copy, the others silently differ.

I'll move the macro into a shared header, FuzzCheck.h, include it here and in the registry harness, and delete the local copies. A common header is preferable to a function because the macro needs __FILE__, __LINE__ and #cond at the call site. The header should include cstdio and cstdlib itself so it doesn't rely on each harness's includes. It also needs an include guard or pragma once. I still need to check that the fuzz build's include path finds the header, and look for other harnesses with the same copy. It's worth confirming that a failing check still aborts with the same message.